When an MD5 digest input buffer can't be created, the failure is printed straight to stderr with a hard-coded module label and line number. This bypasses the program's central run reporting. It should go through the same reporting path as the other console and log messages, so all run output stays consistent.

Right now md5_file_digest calls hash_md5. If that returns null, it fprintf's to stderr a message built from a literal module string ".\\Md5func_u", a fixed line number 93, and "Couldn't create MD5 hash input buffer", then returns nullptr. Elsewhere in the program, scattered fprintf calls are being moved into a shared reporting module under logs. Examples are the bypassed-directory notice, tilde renames, source-path errors and stream-read prompts. This raw stderr print is one more of those. I'll replace it with one call, logs::report_digest_buffer_failure(). That lets me drop the cstdio include and add the run_report header. The early nullptr return stays exactly as it is.

The call takes no Run, because this function doesn't have one. So I still need to check where the reporter writes and whether the exact wording, including the label and line, is kept in run_report. A test should force hash_md5 to fail. It should then check that md5_file_digest still returns nullptr and that the reported message text comes out through the reporter.